The workbench's main window has no way to switch a scale on the frequency graph on or off, and no way to say what sample rate the frequencies are measured against. Users want a scale toggle with a status-bar readout of the point under the cursor, and a sample-rate dialog. Both choices should be remembered between sessions.

Today the CMainFrame constructor loads the tables, creates the status bar, builds the splitter with the graph view above the data form, adds the two panes, and places the window at the top-left at 600 by 450. The frame handles no view options itself, so the new menu commands, the scale toggle and the sample-rate dialog, have nowhere to land. I will override OnCmdMsg so that, for the scale, a non-null CCmdUI gets the check state from the graph view and a null one runs the toggle. Every id other than the scale and the sample rate falls through to CFrameWnd. Both choices go through the workbench settings. The graph view and the readout label are set from the loaded values at startup, so a saved "off" also hides the readout.

The readout is a QLabel inserted as a permanent status-bar widget at position 1, between the message pane and the indicators. Its minimum width comes from a worst-case sample string, so the status bar does not jitter as the text changes. The graph view probably needs ReadoutChanged and PointClicked signals and scale and sample-rate setters; I still need to check CFilterView for these. The constructor is getting long, so I will move the splitter wiring into a private CreateClient. A test should pin down four things: toggling flips both the view and the readout's visibility and persists the choice; a cancelled dialog changes nothing; an accepted dialog saves the rate and applies it; and the readout pane sits where I put it.